The theme tool needs several gaps closed, and its tests should pin each one down.

Replacing a theme has to work on file systems that refuse every renaming flag, such as some network and FUSE ones, and not only on those that cannot swap two names. A burst of near-identical photos should become one face, while mirrored photos and different shapes stay separate. A picture whose name starts with a blank should keep its full face name. A very wide picture should still fill a fitted face. Working folders left behind by earlier versions should be cleared.

The tool should also report the expected theme size and which board sizes the faces can fill. When no pictures are found, the dialog should say so visibly.

Right now `refuseSwappingRenames` puts in a seccomp filter that refuses `renameat2` only when its flags include `RENAME_EXCHANGE`. That copies FAT, but not file systems that know no renaming flags at all. On those, a `RENAME_NOREPLACE` call fails in the same way. If the replace path leans on any flagged rename besides the swap, the current test would pass while real users on such mounts would break. So I want the filter to refuse every `renameat2` with `EINVAL` and leave plain rename alone. I rename the helper to `refuseRenamingFlags` so the name says what it does. This relies on the ordinary rename going through a different syscall, which is probably the case here, and that still needs a check.

The tests check results in many small ways: single `fs::exists` calls, a `std::distance` over a directory iterator, a `std::set` of names, and `ScanIconFolders`. Checking that one file exists misses stray leftovers such as a half-moved temp folder or an old face. I add `namesIn`, which lists a folder's names sorted, each followed by a blank. Then every check states the whole content exactly. The cancelled run must leave only "urlaub ". The fallback replace must leave "urlaub @.icn alpha.ico ". The cancelled drop must leave "bilder quorvia ", written in the actual on-disk spelling rather than through `ScanIconFolders`.

The `upright` check samples at a quarter and three quarters of the height. The faces are a square cut from the picture's centre, so red and blue meet in the middle. Sampling at 3/8 and 5/8 keeps both samples inside the region that matters, while still telling up from down.

The command-line test gains these cases:
- A stale working folder named `.quorvia-theme-4194302-1` directly under `prog/`, where earlier versions worked, must be removed. Our own live working folder must survive.
- The file " foto.jpg" must produce `foto.ico`. This is the edge where trimming the blank wrongly eats a letter and gives `oto.ico`.
- A 4000×400 red picture run with `--fit` must show red at the centre of the 256 face. A wide picture must not shrink to a thin line.
- The installed-tool run must print "1 Bild gefunden; das Thema aus 1 wird etwa 150 KB groß.".

The progress test pins `boardSizeLine` at its threshold. 242 pictures give "genug für Spielfelder bis 484 Karten". 243 pictures give "genug für alle Spielfelder".

A new test generates a plasma photo `a` and derives four variants from it: a crop by a few pixels, a save at quality 30, a copy 10 % brighter, and a mirror. It adds a red disc and a red square, each on blue. Only `a`, `e`, `f` and `g` may remain. The crop, the recompression and the brightening must collapse into `a`. The mirror and the two shapes, which a careless hash could merge, must stay apart. I print the tool's output on failure so a wrong grouping is easy to read.

In the drop test, the dialog's "Keine Bilder gefunden" must now appear among its visible labels, not just in `report().error`. The user should actually see it. The other tests in this change cover the options dialog, the profile file and the board, and they stand on their own.